The byte-order test checks that comparing a file with its rendering in the other byte order notices a change in the binary correlator record and in the record's version text. It never tries the end of a version-4 block, which the reader does not take in. A change there should still count as a difference, and nothing guards that today. I want the test to cover that byte for version-4 files. A few test table entries also run past the line-length limit, and they should be wrapped the way the formatter lays them out.

In HeaderInTheOtherByteOrder, IsTheSameWhenOnlyTheByteOrderDiffers, the test copies the file, flips one byte, and asks compare, given other_order(), whether the changed file still matches the rendered one. It checks a byte inside the binary correlator record and expects the parts list to name "the binary correlator record". It also checks byte block + 8 in the version text, which the reader partly replaces. What is missing is the tail of the block. In a version-4 file the reader stops short of the block's last byte, so anything that compares only what the reader decoded could miss a change there.

I will add a case, only when version is 4, that flips the byte at block + fixture::CORR_SIZE - 1 and asserts that compare returns a value, meaning it reports a difference. I will only assert that a difference is found, not which part it names. How that byte is attributed is probably a separate question, and fixing a label in the test now could lock in wording that nobody has settled. The case starts again from a fresh copy of file, so the byte flipped earlier cannot leak into it. It sits before the version-text case, which copies file again. Limiting it to version 4 follows the comment: the unread tail belongs to that version's layout, and I should not assume the same about other versions.

The other work is formatting. The TextFilling and BinaryRecord entries in CHANGES, and the DATASIZE -1 case in RecordLayout, AreasOutsideTheRecordAreNamed, go over the column limit. Each gets one field per line, and their values stay the same. In related files, the Case table entries only get their last field moved onto its own line, the Case comments are realigned, and a comment in read_file is reworded.